Several child windows each carry their own small helper whose only job is to build a ChildWindow style with a close box. The copies are identical boilerplate that clutters each form's anonymous namespace. The style should be stated directly where each window is constructed.

Right now FrmAlgorit builds its ChildWindow::Style through viewerStyle(), a function in the anonymous namespace. It default-constructs a Style, sets closeBox to true and returns it. FrmGraficos, FrmDatGraf and FrmAgregMed each have the same function under another name: chartStyle, chooserStyle and entryStyle. Four separately named helpers that all do the same thing suggest the windows differ when they do not.

Style can be built inline with a designated initializer, ChildWindow::Style{.closeBox = true}, which yields the same value: closeBox is set and every other member keeps its default. I prefer that to a single shared helper, because the intent then sits right in the constructor call. It does rely on Style staying an aggregate and on the build using C++20, so that needs a check. There is also a subtlety: if any member other than closeBox is declared before it, leaving that member out of the initializer is still fine. Behaviour should not change. A test only needs to confirm that each of these windows still shows a close box and is otherwise styled as before.